A picture recorded through a drawing view does not lay out its state-change blocks the way the original recorder does. Today the caller has to decide how to group state ops. The original recorder puts each run of consecutive state changes into one block, and that block ends at the next drawing op. A recording view should produce that same grouping so that the flattened pictures match. A writer that re-records a decoded picture must keep the blocks exactly as they were read.

Right now PictureWriter opens a block only when the caller calls EnterStateChange or EnterFontState, and it patches the size when the matching Exit comes. A recording view that forwards each call unchanged therefore writes bare state ops, or has to do its own bookkeeping to match the original layout. I want an opt-in mode, set by a constructor flag, so that replaying a decoded picture stays literal. In this mode a state op (code above kOpEnterStateChange and up to 0x03FF, font blocks included) written while no block is open opens a state-change block that the writer itself owns and marks as batch. The next op outside that range closes the block, but only if the batch block is the sole open block. Because of that, a font block nested inside it stays intact, and an explicit EnterStateChange also ends the run. Finish already closes any block left open.

The test should check two things. First, a plain fill still flattens to kRedFill bytes. Second, the played log shows pen size, the nested font block and the scale grouped in one block that the StrokeLine closes. MovePenBy should come out unwrapped, and PushState at the end should get a block that Finish closes. The hostile corpus probably needs to accept "ok-" cases as B_OK.